The Python HTTP test server lives inside the Networking unit test folder, but it is a shared test helper, not a unit test. It should move to a common test-support location, and the HTTP client tests should still find and start it there.

The LocalServer helper in this test file builds the script path from BRICKLOOM_SOURCE_DIR plus a hard-coded relative path under tests/unit/Networking. It then launches the script with posix_spawnp running python3 -S, redirects its stdout into a pipe, and reads the port from that pipe. The header comment repeats the same location. If the script moves to tests/support, posix_spawnp would still succeed, because python3 itself is found. Python would then fail on the missing file and print nothing to stdout. The tests would likely hang or fail while reading the port, and the error would not point clearly at the moved file.

I only need to change the path string and the comment. I am not adding a configurable path or a CMake definition, because BRICKLOOM_SOURCE_DIR is already the anchor. Other places probably reference the old path and still need a check: CMake install or copy rules, other tests, and docs. The current HTTP tests starting the server at its new location is enough to confirm the move.